Folder creation is done in several separate places, each with its own helper, and they do not agree on path encoding or platform handling. The app folder lookup should create missing folders through the project's one shared file-system routine for UTF-8 paths, so behaviour is the same everywhere.

Right now GetAppFolderPath trims trailing separators and then calls LedgerMakeDirs, a recursive helper that lives with the ledger store. On Windows it turns the UTF-8 path into UTF-16 and walks up through the parents. Elsewhere it uses stat and mkdir. The export tool has its own MakeFolders and IsFolder, which use narrow-character calls and skip double-byte lead bytes. One path dialog helper also checks for folders on its own. With so many copies, the encoding rules and the checks for an existing non-folder can drift apart.

I'm moving that logic into a shared fsys module, which offers a UTF-8 creator, a native-path creator and a folder test. LedgerMakeDirs goes away, both from the ledger store and from its header, so every caller has to switch over. That includes this one, which now needs the fsys header. GetAppFolderPath still ignores the return value, as before. The Shift-JIS check that follows still decides whether the folder is offered.

A test should pin down three cases: a nested missing path gets created, an existing folder is accepted, and an existing file in the path is refused. It should also cover a non-ASCII UTF-8 name on Windows.